Tests for the conversion rules can only check that rule text parses and which messages it reports. They cannot check what applying rules does to an image record. Tests need a ready-made sample header and a simple way to apply a rule text to it, so that rule effects can be asserted.

The test environment helper today creates a temporary directory, records messages through Error_Callback, and offers Read, Has, Clear and Strip_Markup. Nothing in it builds an Image_Header or calls Vald_Rules_Apply, so every test that wants to check a rule's effect on a record would have to fill a header by hand and free it itself. I want a small owner type whose constructor fills a header as a CT reader would: format 23, modality CT, 512 by 256, a GE manufacturer, patient P123, study S9 with a fixed date and time, and spacing 0.5. Its destructor frees the header through Vald_Image_Free_Header. I make it non-copyable so that the header is never freed twice. Image_Header is only forward-declared in the header, which keeps the image headers out of every test file.

The apply helper reads the rules, expects Rule_Error_Line to equal RULES_NO_ERROR_LINE, clears the captured messages, and returns the result of Vald_Rules_Apply. That way a test sees only the messages from applying the rules. One catch is that the DICOM data dictionary loads on its first look-up and may report messages of its own. To keep those out of the records, I force the load in the environment's constructor with an early NEMA_db_Get, before recording starts. Tests should pin down that the sample values survive when no rule touches them, and that rule effects and messages show up as expected.